Every step picture redoes work that never changes within a run. Each time a step is drawn, the active mesh is split into triangles again and every section the user asked for is cut against that mesh again. A report or plot over many steps pays this cost once per step. I want that shared geometry built once per run and reused by every step's picture, with the pictures themselves unchanged.

While this part is being reworked, the picture options should also receive the plotted field as a field, not as a name. Today a mistyped field name quietly falls back to total head.

Today `DrawStepPictureParts` takes the store and the options, but no mesh. Every geometric helper it calls starts from the store alone. `plot::ElementBands` and `plot::NodalBands` get `s` and the values, and `plot::MeshOutline`, `plot::PhreaticLine`, `plot::AppendFlowLines` and `plot::AppendSections` get `s` too. Each one probably derives the active triangles on its own. `AppendSections` probably also cuts each section through the mesh on every call. For one picture that is a handful of repeated splits. For a report that draws many steps through `DrawStepPictureParts`, or a plot loop calling `DrawStepPicture`, the split and the cuts are rebuilt for every step, although neither depends on the nodal values.

I will make the invariant part an explicit value: a `PictureMesh` holding the `ActiveTriangles` from `SplitActiveElements(s)` and one `SectionCut` per section of the options, in their order. `PictureMeshOf(s, options)` builds it. I will thread it as a const reference through `DrawStepPicture` and `DrawStepPictureParts`. The band, outline, phreatic and flow-line calls then take `mesh.triangles`, and `AppendSections` takes `mesh.cuts` next to `options.sections`. I considered caching inside the plot helpers, for example keyed on the store, but that hides state and raises questions about when it goes stale. A value the caller builds when the run's mesh is read is plainer, and it makes clear that it belongs to the run, not the step. `plot::MeshEdges(s)` keeps taking the store. It is only drawn when `constant` is set, so it gains little from this.

There are a few edge cases. With no sections in the options, `cuts` is simply empty, and `AppendSections` must then draw nothing, as before. `AppendSections` has to pair each cut with its section by index, which is why the cuts are pushed in the order of `options.sections`. The mesh must be built with the same options that are drawn. A mesh made for one set of sections and used with another would misalign. The tests that switch between two option sets therefore build a mesh for each. This also rests on the active elements staying the same across the steps of a run. The header comment should say the mesh is made once when the run's mesh is read, and I should check that the callers really do that, not per step.

The field name handling moves too. `PlotFieldOfName` maps any unknown name to `kTotalHead`, and `PictureOptionsOf` only calls it when `choices.field` is non-empty. I will drop `PlotFieldOfName` and `kPlotFieldNames` from this file and take `choices.field` directly as a `PlotField`. That means `OutputChoices.field` has to become a `PlotField` defaulting to total head. The `PlotField` enum must live where both the options and the pictures see it. The command-line side then turns the name into the field and can reject names it does not know. That parsing, with the choice list for `--field`, still needs a look in the options table.

Everything that calls `DrawStepPicture` or `DrawStepPictureParts` has to change: the plot command, the report writer, and the tests. For the tests, a small helper such as `test::DrawPicture` can build the mesh from the store and options and then draw. That keeps the existing layout tests readable, and `LevelsFixedForARun` can call `PictureMeshOf` inline.

The tests should pin that pictures drawn through the shared mesh are the same as before: the outline extent, the arrows staying inside it, the canvas taking the section's shape, and the levels fixed or free per run. A test with sections should check that the number of cuts matches the number of sections and that each section line is drawn. With no sections, nothing should be added.